The mapping plugin source for tests can only build plugins that make the one test mapping. We now want a second test mapping for IFC4 models to ship as a plugin too. It should come out of the same single source and the same per-variant CMake setup, not a copied file. That keeps plugin-loading tests able to cover more than one mapping type.

Today this source is compiled once per variant, and macros set the served schema, the metadata schema, id and kind, and the bound schema. The factory lambda that goes to mapping_registry always does `new korvane::test::test_mapping(document, settings_value, log)`. So each variant can change what it claims and where it binds, but it can never change what it builds. The test mapping is also being moved onto a shared caching base. Its map_instance, cache and nesting-depth guard move out, and it overrides a protected map_entity. That makes a second mapping cheap to write. What stops it being served as a plugin is this hard-coded class.

I'll follow the pattern the file already uses and add one more macro, MAPPING_CLASS. It defaults to korvane::test::test_mapping, so existing variants build exactly as before. I'll include ifc4_mapping.h next to test_mapping.h so that either class can be named. A separate source file per mapping would duplicate all the metadata and entry-point plumbing, which the macros exist to avoid. The chosen class must take the same constructor arguments, (file*, settings, logger&), because the lambda passes those. The plugins CMakeLists still needs a variant that defines MAPPING_CLASS as the IFC4 class. A test should load that variant and check that the mapping it creates is the IFC4 one. It should also check that the default variants still make test_mapping.